Exported tables are written with cell text exactly as stored. When a spreadsheet opens one, a name, number or note that begins with "=", "+" or "@" is taken for a formula rather than shown as text, so a phone number like "+86 138" or a note like "@备注" gets altered. Such cells should open as plain text, and importing the table again should give back the original values.

Today the CSV writer adds the byte order mark and header, and quotes a cell only when it holds a comma, a double quote or a line break. Nothing happens to a leading "=", "+" or "@", so a spreadsheet runs those cells as formulas. I want to put an apostrophe before such a cell, the usual way spreadsheets mark text. The apostrophe goes in before the usual quoting, so "'=HYPERLINK(""x"")" still gets quoted for its quotes and "'+86 138" stays bare. A cell that already starts with apostrophes followed by one of those characters probably needs one more apostrophe too, so that reading it back removes exactly one and keeps the rest. A plain "'普通" has to be left alone both ways.

The reader has to drop that one apostrophe, or the round trip breaks. I am also thinking about "-", tab and carriage return, which other tests exercise. The written-file test should pin the exact bytes of a third record: "=" in a quoted name, "+" in a bare number and "@" in a note, with the empty fields kept in place.